The restore round-trip test that checks every backup comes back after the daily-note location moves covers merge and replace as two copy-pasted blocks. The two blocks differ only in the target folder, the restore action, and whether the target's own note survives. That duplication hides what the two ways actually have in common, and it makes a new restore way easy to add without all of the checks. I want the test to run both ways through one shared body, still clearly state what differs, and report which way failed.

Today the test opens a fresh folder for each way. It holds the other notes with hold_other_notes, opens the trip with trip.open, and runs trip.merge() or trip.replace(). It then checks expect_backup_back and expect_kept. Only the final checks differ between the two blocks. After a merge, "Other/x.md" still reads "the target's own note". After a replace, that note is gone, and so is its drawing under .harrowmere/ink/Other/x.md.ink.json. Everything else is the same text written twice with different variable names.

I'll describe each way with a small local struct. It holds the folder name, a pointer to the RoundTrip member to run, and a flag for whether the own note is kept. Then I loop over a two-entry array and invoke the member with (trip.*how.run)(). I could use a parameterised test, but that would pull the whole earlier setup (take_backup, set_location) out of this function. Both ways also share the same trip object, so a local loop keeps that sequencing intact. SCOPED_TRACE(how.folder) tags any failure with "merged" or "replaced", which is what the separate variable names used to provide. A comment above the table states the rule in words: merge keeps the own note, replace takes it and its drawing.

The order stays merge first, then replace, on the same trip, so the behaviour does not change. Every expectation from before is still checked for the matching way. I drop the standalone drawing comment because the new one covers it. Nothing outside this test needs to change.